The page classes all need to attach caption and tooltip text IDs to the widgets they build. Today they reach into the main Marvent form for that, either as a static member or through the owner reference `m`. The trip-curve page should bind its group box, column headings and print button without depending on the Marvent owner, the same way the other pages should.

In TripCurvePage::buildCurvePage I call m.bindTexts on m_frParameter with 36/0, on each heading label inside the lambda, and on m_btnPrintKennl with 612/620. That ties text binding to the Marvent owner object. The binding itself only stores two properties on the widget: kCaptionIdProperty and kToolTipIdProperty. It fits naturally in the controltexts namespace next to Get_ResTextObject and Set_ResTextObject. A free function controltexts::bindTexts(QWidget*, int, int) sets those properties directly, and every page can call it the same way: IxoBreakerParamPage, LiveDataPage, TrendPage, DiagnosisPage and IxoSettingsPage. IxoSettingsPage also moves from Marvent::placeBound to controltexts::placeBound.

Here I only swap the three call sites. The heading lambda still captures by reference, but it no longer needs `m` for the bind. Whether `m` is still used elsewhere in this page needs a look. The caption and tooltip IDs stay exactly as they are. The header that declares the new function must be reachable from this file, probably via an existing include, and that needs checking. A test should build the page and check that btnPrintKennl carries caption 612 and tooltip 620, and that frParameter carries 36 and 0.